The level document does not yet own all of its state. Tile metrics live on the editor's tile set, the object catalogue is edited and its modified flag is set directly by whoever holds it, and cells and objects can be changed with no undo step. That means some edits reach neither the views nor the history, and the level's modified state can disagree with its undo history. Every edit to the level, its tile metrics and its catalogue should go through the level document. Outside code should only read the catalogue. Crash recovery must still save and restore all of this state as it does today.

Today the recovery test's setup edits the level in three separate ways. It sets the tile metrics through `MainForm->editor().tileSet().setMetrics` and later reads them back with `storedMetrics()`. It writes a cell and an object straight into the document with `SetCell` and `AppendObject`. It fills the catalogue through a mutable `catalogue()` with `AddOrReplace`, then checks `Modified` as a plain field. All of these bypass the document, so nothing learns of the change. That is the cause of the problem: anything that needs to know about an edit, such as views, recovery or undo, cannot.

My plan is to make the document the only way to write. The catalogue accessor on the main form returns a const reference, and `Modified` becomes a query. Catalogue edits, and clearing the catalogue's flag, go through level-document operations. Tile metrics are stored and read on the level rather than the tile set. The level's `Modified` then follows the edit history, which is how the history test expects it to work: undo clears it and redo sets it again. Because of that, the setup can no longer poke cells and objects in directly and expect the level to be marked. I considered having the document's raw setters mark the level as modified, but that would bring back the very disagreement with the history I want to remove. So the setup should make its edits the way a user does. It pushes a paint of cell (7, 3) with tile 9 as a new stroke, and places the object {5, 77, 40, 24}, both through `MainForm->editor().history()`. The `QVERIFY(level().Modified())` that follows then confirms that the history marked the level.

The catalogue's modified flag needs care. It must stay separate from the level's: an undo must not clear it, and saving the catalogue on its own must clear only it. For recovery, that means both flags must still be set after `writeCopy` and after a restore. The other tests that use `catalogue()` mutably, and those that set or read metrics on the tile set, probably need the same changes. The file-commands test is one of them.

The recovery test should pin down the following. After `writeCopy`, the level and the catalogue are both still modified, and the header and file names are unchanged. After a restore, `level().tileMetrics()` equals {8, 8, 2}, the catalogue holds one entry and is still modified, and the object box shows one item.